The language-file header still names its public types, members, constants and parameters in German: SprachZeile, SprachTabelle, pfad, hilfe, warnung, kSpracheEnglisch, kSprachPuffer, kSprachTexte, and parameters such as tabelle, sprache, klasse and zeilen. Its comments are already in English. That mix makes the interface hard to read for anyone who does not know German, and it clashes with the English names used elsewhere. The wanted result is English names for these types, members, constants and parameters. Behaviour stays the same. The upper-case entry points such as GETSPRACHFILETEXT and ISSPRACHE keep their names, because callers across the program use them.

Today the header declares a row struct, SprachZeile, with the fields code, hilfe, pfad, name, codepage and warnung. SprachTabelle is a vector of those rows. There are three constants: the English fallback code "eng", a 1000-byte read buffer and a message-table size of 200. The lookup functions take a SprachTabelle named tabelle and parameters named sprache, klasse and zeilen. The comments already explain everything in English, and they refer to "section klasse + suffix", so readers get English prose around German identifiers. The cost is readability. Nothing here is a functional bug.

I rename the struct to LanguageRow and the alias to LanguageTable. I rename the members by what they hold: hilfe becomes helpVariant, pfad becomes path, and warnung becomes codePageWarning, because the flag is specifically about the code page possibly missing. The constants become kEnglishLanguage, kLanguageBufferBytes and kMessageTableSize. I add "Bytes" to the buffer name because its unit is otherwise only in the comment. I call the 200-entry constant a "message table" to match the wording of the GETSPRACHFILETEXT comment. The parameters become table, language, windowClass and rows. I chose windowClass rather than plain "class" because class is a keyword, and because the argument really is a window class name such as "DTACALCPAR". The comments that mention klasse have to be updated to say windowClass, or they would point at a name that no longer exists.

I am deliberately leaving the upper-case functions alone: GETSPRACHPFAD, GETSPRACHCODEPAGE, ISSPRACHE, GETSPRACHFILETEXT, GETSPRACHFILECONTROL and GETSPRACHFILEMENUE. They are the names every window calls through the global wrappers. Renaming them would ripple through many call sites for no gain in this step. The same reasoning applies to globals like gaSprachen and gcSprache; I change only their types. Type aliases that keep the old names would also be possible, but they would leave two vocabularies in place, so I rename outright and fix every user.

Other code has to follow. The implementation file needs updates: findRow, the Lookup class, defaultLanguageCode and the row accessors use the new type and field names. row->pfad becomes row->path, and the buffer constant passed to iniValueBytes gets its new name. The globals file declares gaSprachen as a LanguageTable, and its wrapper overloads rename klasse and zeilen. The colour struct in the same globals header is German as well, so I rename it in the same pass to WindowColour and WindowColours, with red, green and blue components. Whatever builds gaSprachen at shell start and fills hilfe, pfad and warnung still needs a look, because those assignments must use the new member names. Any code that reads the colour components by rot, gruen or blau also needs a look.

Behaviour must not move. That covers the fallback order in defaultLanguageCode (German 0x07, Bosnian 0x1A, otherwise "eng", then the first row), the exact-case matching, the empty-code check in ISSPRACHE, and the default suffix "_STRING". The numeric values 1000 and 200 stay as they are, and so does the default helpVariant of 2. Field order in the row struct also stays as it is, so any aggregate initialisation elsewhere keeps lining up.

Existing tests should compile once they are updated to the new names, and they should pass unchanged. It is worth keeping a test that builds a small LanguageTable by hand and checks four things: the path and code-page lookups for a present code and an absent code, ISSPRACHE rejecting "", and defaultLanguageCode falling back to the first row when there is no English row. That test shows the renamed fields still carry the same data.